The appointment editor has no way to ask for a free time slot. When the main window can answer such a request, the editor should offer a "Find a time..." button. The button must take its place in the keyboard tab order instead of being skipped or landing at the end.

orderTabs builds a fixed vector of widgets and chains QWidget::setTabOrder over each neighbouring pair. The new find-time button is created only when the window answers the request. Its pointer, command_find_time, stays nullptr otherwise, and the test checks that no button exists in that case. So I can't just list it in the initializer, because a null entry would break the setTabOrder chain. Instead I insert it conditionally, right before text_text, using std::find, which needs the algorithm header. That puts the button after the controls that precede the text field in the vector, probably the time pickers. Adding the button there is the natural place to find a slot.

If text_text were somehow missing from the vector, find would return end() and the button would go last. That is harmless, but I expect text_text to be listed. The header declares createFindTimeButton and the member pointer. The click behaviour lives elsewhere. The new test covers asking and taking a found time. Tab order could also get a check that the button sits directly before text_text.